The codebase spells the same idea two ways. The type name is the British "Colour" in the terrain texture generator, the sky model, the canvas and the text renderer. Some other identifiers and comments, and our general convention, lean toward American spelling. The result is that names are hard to guess: someone searching for "Color" finds nothing, and new code ends up mixing both spellings. We want one spelling for the colour type and for color-related names throughout, American "Color". Behaviour and output images must stay exactly the same. This is purely a naming cleanup.

In this file the terrain texture generator keeps a private alias in its anonymous namespace: Colour is osg::Vec3d. It uses that alias for the helper mix, for put, which writes a colour into an osg::Image, and for every palette constant in aerial() and map(). Those constants are deep, shallow, sand, granite, the crops array, paper, contour, sea and so on. The shoreline override in map() also builds a Colour inline. None of this is wrong. The spelling just differs from what the rest of the project is moving to. Other files rename their own Colour type, used by Canvas, TextRenderer, the compass image and SkyModel, to Color, and SkyModel::colour becomes SkyModel::color. This file should match so a reader doesn't find two spellings for the same concept.

The fix here is a straight rename of the local alias to Color, plus every use of it. The alias is local to the anonymous namespace, so nothing outside this file depends on the name. I could leave it alone. But then this file would be the odd one out, and a later reader might assume it refers to the shared Color struct, which has r, g and b members. This one is a Vec3d, with operator* and *= that the code relies on, for example c *= 1.0 + 0.10 * fine + 0.03 * grain, and contour * 0.8. I keep it as a Vec3d alias rather than switching to the shared Color type. Switching would change arithmetic semantics and is out of scope for a naming change.

One thing to check: the new local name Color must not collide with a Color declared in any header this file includes. If a header brings a global Color into scope, an alias declaration inside the anonymous namespace still shadows it for unqualified lookup within that namespace. Code after the namespace closes, like TerrainTextures::aerial, would still find the anonymous-namespace alias through the enclosing scope. But if both names are visible at the global level, lookup could become ambiguous. I need to confirm whether this file pulls in the canvas or sky headers. Probably it doesn't, but it needs a look before compiling.

Beyond this file, the sweep has to be consistent. That covers the type in canvas and text rendering, the Paint alias, parameter names like colour to color, the SkyModel member function and its call site in the cube map writer, and comments. Local variables named colour should follow too, as in the cube map face writer. I'll leave words like "centre" and "neighbours" untouched for now, since the task is the colour naming only. Any remaining callers of SkyModel::colour elsewhere will fail to compile, which makes them easy to find.

Edge cases are minimal. The brace-initialised crops array and the Color(0.10, 0.30, 0.60) temporary construct exactly as before because the underlying type is unchanged. The mix and smoothStep helpers keep their bodies. Nothing numeric moves.

For testing, the important property is that generated images are byte-identical. A test should render aerial() and map() for a fixed field, and the sky cube faces too, then compare them against stored references or checksums from before the rename. A build of the whole project confirms no stale Colour or colour() references remain. A grep for "Colour" in identifiers is a cheap extra check.